The core installer class still carries the mediaconfig.xml reading step and the installed-version tag lookup as its own members, which pull in the media-config and installed-info-tag headers. These wrappers appear to have no remaining callers in the class, so they only add coupling and clutter. The class should no longer own or expose this logic, and its behaviour should otherwise stay the same.

Right now `readMediaconfigFile` hands `MediaConfigReader::Read` a fixed "./mediaconfig.xml" path and a lambda that goes to `getInstalledInfoTag`. That method ignores the name, and `InstalledInfoTag::Build` in turn calls `installHandler.checkInstalledVersion`. The read fills `mediaConfigText`, `productList`, `mediaMessage` and `finishMessagePath`. Both methods are thin forwarding layers. They are the only reason this file includes `engine/MediaConfigReader.h` and `engine/InstalledInfoTag.h`, so I delete both definitions and drop those two includes. I am not keeping them as unused private helpers, because a leftover wrapper invites people to call it again.

The declarations have to come out of the class header too. I need to grep the project for any remaining callers of either method and fix or remove them, since a missed caller only shows up at compile time. With this path gone, `finishMessagePath` is probably never filled in by this class. I am marking it in the header as empty at construction, and I still need to check that its readers handle an empty value. A test should confirm the project builds and links without these members. It should also confirm that the UI initialization and `work` flows behave as before with `finishMessagePath` left empty.